The ledger functions take the scope as free text ("user", "system") even though the ledger itself stores a typed scope. As a result, writing the ledger turns its typed scope back into text just to check the file, and reading it parses the text again. A misspelled scope is only noticed at run time. Callers should pass the typed scope directly, so the compiler catches mistakes and the round trip goes away. The ledger error codes should also live with the project's other outcome codes rather than in this header.

Today `emptyLedger`, `readLedger`, `checkLedgerFile` and `checkLedgerStatus` all take a `std::string_view` scope. Inside, `checkShape` calls `parseTerm<Scope>` and rejects `Scope::unknown`, and `emptyLedger` parses the string into the `Scope` field. `writeLedger` already holds `ledger.Scope` as a `Scope`, yet it calls `termText(ledger.Scope)` only so that `checkLedgerStatus` can run `isSystemScope` on the text again. That conversion is pointless, and any caller can pass an arbitrary string that compiles fine. I'll switch every scope parameter in this header to `Scope`. `checkShape` then compares `ledger.Scope` against the given scope directly. I'll keep the `scope == Scope::unknown` guard so an unknown scope is still rejected as LEDGER_SHAPE_INVALID. The owner rule in `checkLedgerStatus` should test for `Scope::system` instead of calling `isSystemScope` on text, and `writeLedger` can pass `ledger.Scope` straight through.

The three code constants, LEDGER_FILE_CUSTODY_INVALID, LEDGER_SHAPE_INVALID and LEDGER_ENTRY_INVALID, leave this header for the shared codes header, which this header then includes. That lets `fail(ledgerShapeInvalid)` take the code directly, without building a `std::string` each time. The `fail(x.error())` calls lose their `std::move`. I need to check that `fail` has a suitable overload for error values and codes before relying on that.

The change spreads beyond this file. `ensureStateDirectory`, which `readLedger` calls with the scope, probably needs the typed parameter too, and so does `lockState`. Every test that passes "user" or "system" must move to `Scope::user` or `Scope::system`. The tests should pin down that a missing directory or file still yields `emptyLedger(Scope::user)`, that custody and shape outcomes keep their code texts, and that a document whose scope differs from the requested one is still rejected as a shape error.